The git client lets me commit staged changes, but it cannot fix the last commit, and it cannot put work aside. If I mistype a message or forget a file, I have to leave the app to amend. Before I switch branches with unfinished edits, I have to stash from a terminal. I want to amend the last commit from the commit panel. When nothing is staged, amending should just reword the message. I want a warning when that commit is already on a pushed branch. I also want to stash changes, with untracked files optional, and to apply, pop or drop stashes from the branch panel.

Today `commit_panel` takes only the app and a `commit_clicked` flag. It enables Commit only when something is staged or a merge is in progress, no conflicts remain, and the trimmed message is non-empty. It has no other controls, and it cannot raise any request except the commit itself. `branch_panel` lists branches and stops there. The session probably already tracks stashes and a shown stash, but nothing in the UI surfaces them.

The panel needs to raise more requests than a commit click, such as toggling amend or stashing. So I'll pass the `RequestSlot` into `commit_panel`, the same way `branch_panel` already receives it, and set `Action` values there. I could add more bool out-parameters next to `commit_clicked`, but that does not scale and splits the routing. The caller in `git_ui` passes `slot` through and still maps `commit_clicked` to `CommitStaged`. The action variant also needs new members: ToggleAmend, StashChanges, SelectStash, ApplyStash and DropStash. `run` must handle them. For a commit, `run` should read the amend flag, end amend mode and hand the flag to `session.commit`.

The enable rule becomes staged-or-merging-or-amending, because an amend with nothing staged only rewords. Conflicts and an empty message still block it. The Amend checkbox must not flip `app.amend` directly. Toggling does more than flip a bool: it may restore the message typed before amend, or refuse with a message when there is no HEAD. So I bind the checkbox to a local copy and raise ToggleAmend when it changes. The "untracked" option for stashing is pure UI state, so binding it straight to `app.stash_untracked` is fine. When amending and `app.amend_pushed_to` holds a branch name, I show a wrapped orange warning. The text names that branch and says the amend rewrites a pushed commit.

Layout matters because the panel uses `view::flow_same_line` with a measured width. For the checkboxes the width is the frame height plus inner spacing plus the label width. For the Stash button it is the label width plus twice the frame padding. Getting these wrong would wrap the controls at odd points.

For stashes I'll add a small `stash_list` helper at the end of the branch list. It shows nothing when there are no stashes. Otherwise it shows a "Stashes" heading and one selectable row per stash, labelled `stash@{i}: message`, under an ID scope per index. Clicking a row raises SelectStash. Only the shown stash gets Apply, Pop and Drop buttons, indented under its row. Apply and Pop both raise ApplyStash, with the pop flag set only for Pop. The Drop tooltip says Ctrl+Z brings it back, which relies on the undo path the other work is adding. I'll record a probe for each control so tests can find it.

Tests should pin down several things. Commit is enabled in amend mode with nothing staged, and stays disabled on an empty message or with conflicts. Toggling Amend raises ToggleAmend rather than mutating state in the panel. The pushed warning appears only when amending and a pushed branch is known. Stash rows appear only when stashes exist. The action buttons appear only under the shown stash, with the right index and pop flag for Apply versus Pop. Drop raises DropStash for that index.